When another program holds the settings file locked at startup, Mavu falls back to the default settings in memory for the whole run. The user's real settings only come back after a restart, and changes made meanwhile are lost. This stays true even if the file is released a few seconds later. The defaults can also decide things the user chose, such as where captures are uploaded. What is wanted: once the file is free, Mavu reads the stored settings during the same run, uses them, and keeps later changes. Until then it works on the defaults without writing them over the file.

Today, when opening the settings file finds it locked, `openFile` calls `useDefaultsInMemory`. That closes the connection, points it at `SqlDatabase::inMemory`, builds the default rows there and records a problem saying the defaults hold until Mavu is started again. The real file is never looked at again in that run. On the `Setting` side, values are read one by one through `getData`, and `readFailed` guards the `typeUpload` default against being written over an unknown value. The switch to the in-memory database is the real cause of the problem: after it, no later attempt can reach the file.

My plan keeps the connection on the real file and puts the worker into a waiting state. I set the busy timeout to zero so no request blocks, mark the store as locked, and schedule a retry each second. The worker needs to remember the file name for this, so I store it in `m_fileName`. Two flags track the state. `m_tableUnread` means the stored table has not been read yet. `m_dropWrites` means writes made on top of the defaults must be discarded, because they would overwrite values we never saw.

When a retry finds the file free, the worker reads the whole Settings table in one `SELECT name, value` and emits `tableRead` with the table as a hash. `Setting` then swaps its cache for that table and calls `keepWrites`, after which writes go through. I chose a full-table read rather than keeping lazy per-key reads because the table is small. Holding it all in memory from the start also means that a file another program takes later leaves no value unknown. That removes the need for per-key failure tracking, so `readFailed` gives way to one `knowsStoredValues` answer.

`readTable` needs a third outcome besides success. Through `*held` it tells callers whether the file is merely held, in which case a `tableRead` will follow, or cannot serve at all. In the second case the defaults stay for the whole run. `keepAsideAndRecreate` now returns its message instead of appending it itself. That lets a damaged file that is only found later, when a retry reads it, be reported through the new `problemFound` signal, since `openProblems` has already been taken by then. A file that cannot be opened is marked read-only, because the user has already been told about it. Both new signals also have to pass through `SqlDatabase`.

Edge cases to handle:
- A write that is refused before the table is read must be dropped silently. It must not raise `writeFailed`.
- The `databaseLocked` spell logic must not treat the startup hold as a running-time lock.
- The default upload destination must only be written once the stored values are known.

Tests should check the following. A file that is locked at open and released later yields `tableRead` with its stored rows. A setting changed during the wait does not reach the file. A change made after `keepWrites` does reach it. `typeUpload` is not set while the file is held. A file that stays locked never blocks a request for the full busy timeout.